The rating hint and the FPS caption each format a decimal number with a localized separator through two near-identical pieces of code. They should share one formatter so that both follow the same rounding and separator rules and cannot drift apart later.

Today SredniaOcenyTekst prints the rating average with "%.2f" and swaps the '.' for the caller's separator. FormatFPS in the media-info code repeats the same steps with "%0.3f". The two helpers differ only in precision. I want one function, FormatDecimal(value, decimals, separator), that uses "%.*f" so the precision is a parameter. FormatFPS then calls it with 3, and RenderRating in the balloon form calls it with 2. The %0.3f form adds only a zero flag with no width, so it pads nothing, and "%.*f" with 3 should give the same text. I am renaming the function instead of keeping SredniaOcenyTekst as a wrapper, because its name ties it to ratings and the FPS code should not depend on a rating-specific name.

Because the media-info code now calls the helper, it has to include the balloon layout header, and its own snprintf and cstdio use go away. The header comment should describe the general function. The existing tests, "6,67" for 20/3 and "8.50" for 17/2, should move to the new name with 2 decimals. A three-decimal case such as "23,976" would also be worth pinning down.